The record panel and game state still talk in bare integers. Visible flags such as reversed, handicap applied, record mode and king/queen swapped are ints compared against ON and OFF. Turns are stored as FIRST or SECOND. The panel's entry area is switched by a numeric mode, and its text fields are fetched by index 1 to 4. Nothing stops a caller from passing the wrong number or mixing a side with a board. I want these to be real booleans and named kinds, so the compiler catches mistakes. Behaviour must stay exactly the same.

Today `KIFU_WRITE_Click` checks `g.state.reversed == ON` and `handicapApplied == ON` before opening the panel. It calls `描画_棋譜_IO(0)` to show the entry area for writing, and `KIFU_READ_Click` passes 1 to hide it. `Command1_Click` reads the file name from `fieldText(1)` and the title from `fieldText(2)`. It picks the players from 3 and 4, depending on whether `st.whiteTurn == FIRST`. `File1_Click` sets `recordMode = ON`, takes an `int mover` that defaults to 0, assigns FIRST/SECOND and ON/OFF, and redraws with `描画_盤(1)` and `描画_盤(2)`. All of this works, but every one of those numbers is a convention held only in people's heads. The mode 0 versus 1 is especially backwards: 0 means "shown".

The fix is to give each concept a type. The entry area has only two states, so the panel method takes a bool meaning "shown". Text fields get a small enumeration naming the file name, title, first player and second player. Turns become a scoped side enumeration with First, Second and None. The on/off state flags become plain bools. I also want the redraw to take `BoardId::LEFT`/`RIGHT` instead of 1 and 2, and `mover` to be a `PieceCode` defaulting to `EMPTY`. I could keep the ints and just add named constants. That would still let a side, a board number and a field index be swapped silently, and only a scoped type turns those slips into compile errors.

The player lookup needs care. When white moves first, black's name comes from field 4 and white's from field 3. In the new names, black takes the second player and white the first, and the other way round otherwise. The test fake stores its fields in an array and indexes it by casting the enumeration to int. So the enumerators probably need to keep the old numbering, 1 through 4, or the fake and any real panel indexing by number would read the wrong text.

For `mover`, the branches compare against `BLACK_PAWN` and `WHITE_PAWN`. The default used to be 0, which presumably falls in neither branch. `EMPTY` should be the same value, so that a record with no moves still leaves the turns untouched. I'll confirm that when I touch the piece code definitions. The includes of the record commands source also need a look, since the refusal helper may now come from a shared support header.

Every test that pokes these fields has to follow. The fake panel's overrides must match the new `描画_棋譜_IO(bool)` and `fieldText` signatures, or it will no longer override. `playMoves` sets turns with the side enumeration. The refusal test toggles `reversed` and `handicapApplied` as bools. The load tests switch `recordMode` and `kingQueenSwapped` checks to `EXPECT_TRUE`/`EXPECT_FALSE`, and compare `blackTurn` with the side value. The replay and two-player tests change the same way, and their click-state checks move to a selection's `pieceSelected` flag.

The tests should pin down that behaviour is unchanged. Writing is refused after turning, and again after a handicap, each with its message, and the entry area stays hidden. Once both are cleared, the entry area is shown with lists `{true, true, false}`. A saved record reloads into record mode at move 0 with the right last move number, and steps through identical snapshots. The hand-written CP932 file still sets king/queen swapped and black moving first, and shows the title and both player names where they did before.